Reading model after model in one process, as a tool or the benchmark does, is slower than it should be. Every big array comes back as fresh pages that the kernel faults in and clears, and that costs as much as parsing the file. Repeated reads should reuse that memory. The header's contract notes should say so, and the stated cost of glmWinding should match what it actually does.

Right now allocate() gives arrays of at least two huge pages their own aligned_alloc block with MADV_HUGEPAGE, and the model's teardown hands them straight back with free(). A process that reads many models pays page faults and zeroing on every read. I'll lower the threshold to one huge page and keep up to eight freed big blocks in a mutex-guarded spare list. A matching release() puts a block there, and when the list is full the smallest block goes back to the system. allocate() takes the smallest spare that fits before it asks for new memory. Because a reused block is not zeroed, clear still has to memset it. glmFacetNormals can switch from calloc to malloc plus release, provided it sets element 0 to zero itself.

The header comment on ownership should say that glmDeleteModel still releases everything, but a few big arrays are held for the next read instead of returned. The glmWinding note should say the cost is linear in corners and vertices, not O(n log n). Tests should check that each line the reader reads the short way reads identically to the scan, or fails alike.